The alert dialog builds its own caption, date line and "days left" text inside the widget. Every formatting case (12- vs 24-hour clock, midnight and noon, every-year dates with no year, singular vs plural days, a yearly date that already passed this year) can only be tested by building a whole dialog and reading its labels. The wording should be composable and testable on its own, without any UI. The dialog tests should then only check that the dialog shows those texts and highlights "today", so a wording change no longer breaks several widget tests.

Right now the dialog tests build an alert for an event and compare label text against literal strings. The caption is "Alert!" by default and "Meeting!" for a Meeting category. The date line is "December 8, 2026 at 1:30 PM" under timeFormat 12 and "December 8, 2026 at 08:30" under 24. An every-year event reads "December 25, every year at 08:30 AM". The days-left label reads "[ TODAY! ]", "[ 1 day left ]", "[ 7 days left ]" or "[ 364 days left ]", and it is bold only for today. All of this formatting logic is exercised only through a QDialog, with objectName lookups for labelDate and labelDaysLeft.

The cause is that text composition sits inside the dialog: fillFrom and showDaysLeft probably compute strings and also set widget state. I am moving the wording into a datelogic AlertTexts unit with caption(event), dateLine(event, twelveHourClock) and daysLeft(count). These are pure functions that take plain values. The wording cases belong in tests of that unit, where each is one line without a dialog. I could instead keep the literal strings in the dialog tests and also test AlertTexts, but then every wording tweak has to be edited in two places. So the dialog test should compare each label against what AlertTexts returns for the same input and check only the wiring.

That leaves one combined dialog test. It uses a Meeting event on the fixture's "today" (20261206) at 0830 and checks three things: the window title equals the caption, labelDate equals dateLine for the state's clock choice, and labelDaysLeft equals daysLeft(0) in bold. It also keeps the every-year case, where 00001205 is already past, so the dialog still has to roll over to next year: 364 days, not bold. The day counting stays in the dialog's path, or is at least passed in by it, so this rollover must remain a dialog-level check. The bold/not-bold difference is presentation, so it also stays here. For the clock, I pass the state's 12-hour flag through uses12HourClock() so the dialog and the test agree on how timeFormat maps to a boolean. I still need to confirm that helper exists on AppState and matches the old timeFormat == 12 comparison.

Other changes go with this. The dialog needs to call AlertTexts in fillFrom and showDaysLeft. The detailed format cases (noon as 12:00 PM, 00:05 as 12:05 AM, no time giving no "at", the year-zero "every year" form, "1 day" singular) need tests against AlertTexts directly, or coverage is lost. While touching buildWindow, I am also splitting the remind-again controls into a buildRemindAgain(const ControlSet&) helper, with a ControlSet forward declaration in the header. The missed-alert test that hides those controls should keep passing unchanged, and it is worth rerunning.

The tests should pin down that the dialog forwards the event and clock setting correctly, that zero days is bold, and that a past yearly date becomes 364 days and is not bold.